Several File and System menu commands are always greyed out and can never be used, even when a feature behind them is available. This covers Save to Backup, Copy to Hard Disk, Repair, Table Browse, Year-end, and the Mass Append, Mass Delete and Mass Edit data utilities. Each of these should be enabled exactly when something actually provides that command, and should run it when chosen. Commands that nothing provides should stay disabled. Without this, working features are unreachable from the menus, and users cannot tell an unavailable command from one that is simply not wired up.

Right now `createMenus` builds eight entries with `addEntry(...)->setEnabled(false)`. Those are SaveToBackup, CopyToHardDisk, RepairMenu, TableBrowse, MassAppend, MassDelete, MassEdit and Yearend. Nothing ever turns them back on, and nothing connects their `triggered` signal. The hard-coded disable at construction time is the whole problem. Whether any of them has a real implementation never comes into it.

I don't want the menu builder to decide availability, because it has no knowledge of which commands exist. Construction should just create the actions, the way it already does for mnuExplorer, ChurchDef and Users. `connectSignals` already looks actions up by name through `menuCommand`, so that is the natural place to decide enabled state. There I loop over the eight names, set each action's enabled state from `MenuCommands::has(entry)`, and connect `triggered` to `MenuCommands::run(entry, this)`. That keeps one registry as the source of truth, instead of a separate slot per command on MDIForm1. A command that nothing registers still ends up disabled, so today's behaviour holds for anything not yet provided.

There are a few ordering details to watch. Enabled state is now set after the menus are created, so `connectSignals` probably has to run after `createMenus`, and after whatever fills the registry; that order still needs a look. `menuCommand` must return a valid action for each of the eight names, or the loop dereferences null. The System menu's own action is still disabled via `m_systemMenu->menuAction()->setEnabled(false)`, and that stays as is. So the TableBrowse, Users and data-utility entries remain behind whatever enables that menu.

A test should check two cases. With an empty registry, all eight actions are disabled. With one command registered, that action is enabled, and triggering it invokes the registered handler with the form as argument.